When a new job, or a batch of jobs, would write to a target that another job already in the list writes, Finish goes ahead without a word. The user should be asked first, the same way they are asked before an existing file is overwritten, with No as the default.

Today the target page's ConfirmReplace asks only when IsTakenTarget reports a regular file at the output name. ConfirmBatchReplace in CJobFlow does the same for each target in a batch. Neither of them knows about the jobs already queued in the list. So two jobs can end up writing the same file, and the later one silently clobbers the earlier. The page needs the list's targets. I'll give CDlgTargetPage a member holding them, which RunJobPages copies in from the flow before DoModal. The flow in turn gets them from its owner. ConfirmReplace then asks when the name is a file or is one of those targets. The wording says which case it is, and No stays the default.

A plain string compare would miss the same path written two ways. Matching therefore goes through HasTarget, which compares paths in absolute form with "." and ".." steps removed.

In the batch, each target is checked against the list's targets and also against the earlier targets of the same batch. The count of names that clash only with jobs feeds the text.

Tests should pin down a few cases:
- A relative and an absolute spelling of one target trigger the question.
- A batch with two equal targets asks once, about the second.
- Answering No leaves m_bReplaceTarget at zero.
- A target that is not taken passes without any question.